The registry's user record keeps each listed field (number, name, address, port, kind, video/audio, keyed, and so on) as a loose member of its own. The listing entry carries the same data under its own field names, so the two copies can drift apart. Users should hold a single entry record for everything the directory publishes, and every reader should go through it.

Today UserRegistry::User has flat members such as number, name, location, comment, address, port, kind, video, audio and keyed. DirectoryServer::onLogin fills them one by one, and who() formats them for log lines. SqliteRegistry::userChanged, the fuzz owner check and the tests all read them directly. I am moving these into a nested entry whose fields use the capitalised names: UserNumber, Name, Location, Comment, Address, Port, Kind, HasVideo, HasAudio and Keyed. The email, listed and pal fields stay on User itself, because they are registry bookkeeping rather than published data. A user's record can then be handed to the listing as one unit, with no copying field by field, so nothing has to be kept in step.

Behaviour must not change. The port still falls back to PortPlan::PublishedBase when the login gives 0. Kind is still clamped with qBound to the 16-bit range. The Registry::Claim is still built from the email, the user number and the peer key. In this test file, keyedOnLine and the check on carol's number of 4242 only need to read through entry. The existing assertions then show that login, keying and number handling behave exactly as they did before.